The main window freezes while it talks to the network. At start-up it probes the internet connection on the window's own thread, which can block for several seconds, and the table-service reads behind actions such as refreshing the list or opening a card also stall the window. Meanwhile nothing repaints and nothing tells the user that anything is happening. The window should appear and stay responsive while this work runs, show that it is busy, and accept no input until the start-up has decided. The existing UI tests must keep pinning the same visible behaviour.

Today `krokiStartu` calls `SprawdzInternet`, which runs `TcpProbe` against the configured host and port with a 6000 ms limit, straight on the GUI thread. Only after that does it take the offline branch or read the settings and the permission record. Clicking a card or the refresh button also goes to the table service synchronously. The UI tests depend on this. They reach into public members of `TFormToDo` (`TbctrlMain`, `Stan`, `Tech`, `Lista`, `Edytor`, `FToDos`, `TbiList`, `TbiTech`) and assert immediately after a click, because everything has already happened by the time the click returns.

I am moving that work behind a shell object that owns the data access and a work queue. The probe becomes a callback: the page control is disabled, the shell answers, and `poSprawdzeniuInternetu` continues. The old tail of `FormCreate`, which closed the window for a turned-away user and emitted `PoStarcie`, moves into a separate finishing step. That step has to run on every path. It runs in the offline branch, and it runs when the guarded continuation fails; otherwise `PoStarcie` would never fire and the window would sit disabled. The queue reports whether it is busy. The form starts a single-shot delay timer and, if the work is still running when it fires, shows a thin indeterminate bar at the bottom, so quick answers do not flicker.

I could keep the old members as aliases that point into the new page objects, so the tests would not change. I don't want that. Those pointers would need to be kept in sync with objects the shell now builds, and they are exactly the direct coupling I am removing. Instead the form exposes narrow accessors: `Strony()` for the page control, `Stan()` by value, `Strona(TStrona::…)` for a page, and a typed `Obszar<T>()` lookup for the settings page, card list and editor. The tests switch to those. The offline check that `FToDos` is null becomes a check that the card list's `Karty()` is empty, which states the real intent. There are no cards, whether or not a container exists.

Timing is the main edge case. After `LstvwToDosItemClick` the editor is filled asynchronously. So in the test that closing the window stores nothing, I need `idle()` before typing into `MemoTemat`; otherwise the text lands in an editor that the load then overwrites. The refresh test needs `idle()` after the click too, before it looks for the 503 dialog. I am assuming `startSignedIn` and `start` already wait for the start-up to finish, probably through `PoStarcie`; I should confirm that, since every assertion after start relies on it.

In the offline path, `Lista->Odlacz()` takes over from disabling four buttons one by one. The test should still pin that add, refresh, go-to-photo and settings are disabled while filter and info stay enabled. It should also check that no setting was read and the pages are not hidden. The login test still records whether the pages were hidden at the moment the input dialog appeared, now through `Strony()`. It checks that a refused login closes the window and that an accepted one shows the pages and counts the entry.

Other test files that use the old members need the same treatment, including the service-failure and coordinate tests. Anything that clicks and then asserts on loaded data needs `idle()`. Whatever helper `listedIds()` uses internally probably has to go through the new accessors as well.